Today the board plays only Ruitbord's own rules. A player cannot switch to standard chess or open a PGN file of several games and pick one from it. Once a game is lost or drawn there is no way to resign or offer a draw. A pawn that reaches the last rank gets no choice of piece. The board cannot be flipped, and it cannot show the squares a piece may move to.

The main window should offer a Rules choice under Game that is remembered between runs. It should also have Resign, Offer draw, Redo, Flip board and a legal-destinations option. Dialogs should ask for the promotion piece and for which game to open from a file. The title should show which rules are in play.

At present MainWindow knows only Ruitbord's diagram. The edge labels are built once in maak_bord from 'A'..'H' and 1..8, with row 1 at the top. The Dialogen struct only covers saving and taking over received files. No Scherm override tells the window which rules are in play, and none asks it for a promotion piece or a game choice. The game layer is probably growing standard chess with a PGN reader. The tests expect a list of games from a file, a promotion dialog and a question before switching rules, so the window has to answer those calls.

I start with the Scherm interface. I add overrides for regelset, markeringen, promotiekeuze and kies_partij. The last two return an optional, with nothing meaning Cancel. I add matching std::function slots to Dialogen, promotie and partijkeuze, so tests can answer without a modal dialog, the same way bewaarvraag and overnemen already work. Asking the partij to hand over a chosen index some other way would break that pattern.

For the rules I keep regels_ as the set the board shows, and kies_regels(Regelset) as the menu handler. kies_regels needs the player to agree before a running game ends, and it is not available while linked or in e-mail play. The choice is stored in the settings, and bewaarde_regels() reads it back as a static, defaulting to Ruitbord's own. In the constructor regels_ starts from partij_.regelset(). Then, after the board size is set up, speel_volgens is called only if the saved rules differ, and regels_tonen syncs the menus. regels_tonen also has to rebuild the title, so I split title assembly into titel_tonen. It joins the file part, a new rules part and the link part.

Flipping is trickier. Standard chess is drawn with A1 at the bottom left, while Ruitbord's diagram has A1 at the top left. Flip board is relative to whichever diagram is in play, so bord_gedraaid() is true when exactly one of standard chess or flipped applies. The geometry table keeps describing screen columns and rows, with the narrow leftmost column and the low top row. The labels come from kolomnamen and rijnamen, and randschrift_bijwerken rebuilds them whenever the rules or the flip change. Flip and the legal-moves toggle (toon_doelen, which is an OptiesDoel override) are read from QSettings view/flip and view/legalmoves. The constructor reads the settings object once and reuses it for the board size as well.

Marks from the game are stored in markeringen_ and repainted by toon_markeringen, so they survive a flip or a resize. bordvlak gives the on-screen rectangle of the squares and labels, probably for a flip button placed by maak_draaiknop. In standard chess Resign, Offer draw and Redo appear, and Redo also goes into the popup. opnieuw_aan_ tracks whether the game allows Redo. The maak_regelsmenu entries must keep the menu order the tests fix.

Tests should pin down several things. The View menu gains Flip board and Redo. The Game menu gains separators around Rules, then Resign and Offer draw. The rules submenu reads "&Ruitbord rules" and "&Standard chess". The popup order is Move from, Castle move, Undo, Redo. The Dutch translations of these entries, the promotion dialog title and the switch question must match. Opening a multi-game PGN must switch to standard chess, show the chosen game at its end and round-trip through Save As.